Some source lines run past the project's column limit and pack whole bodies onto one line, so the code does not match the project's automatic formatter style. ProcPath in particular has one-line loops and lambdas. Bring the file into line with the formatter so formatting checks pass and reviews show only real changes.

ProcPath builds a /proc path for a pid without allocating. It writes the pid's decimal digits into a small buffer in reverse order. Two lambdas then append text: put copies a C string, and put_pid writes the digits back in the right order. The logic is fine. The problem is layout. The digit loop keeps its body on the same line as the for header, past the limit, and both lambdas put their whole body inside the braces on one line. The formatter expects these to wrap.

I only move line breaks. The for body goes onto its own indented line, and each lambda body gets its own line between the braces. No token changes, so pid 0 still writes "0" because of the n == 0 condition, and the children branch stays as it is. I do not restructure anything beyond what the formatter asks for. Other files probably need the same pass; the checker's main file needs include order fixed and long calls wrapped. No new test is needed, since behaviour does not change, but a format check in CI would keep this from drifting again.